After an IKEv2 tunnel comes up, the transport address list used by the routing-leak check can hold the same server address twice. This happens when the SA's remote host and the profile's server address parse to the same IP. The kernel-libipsec device name "ipsec0" is also written out as a bare literal in two places in the Linux IKEv2 code. The list should hold each server address once. The device name should have one shared definition so the two checks cannot drift apart.

In `LinuxIkev2::up`, I clear `transport_` and then loop over `(*sa)->remote_host` and `profile->server_address`, appending every one that `IpAddr::parse` accepts. The profile usually names the same server that charon reports as the remote host, so both entries often parse to the same address and it lands in `transport_` twice. `transport_` goes to `host_routing::leaks` as `.transport`. A duplicate probably does no harm there, but it is noise and may repeat work or output downstream. With only two entries, a linear `std::find` before `push_back` is enough. A set would change the container type that `leaks` takes, and sorting would break the order, which puts the SA's address first. I need to check that `<algorithm>` is included and that `IpAddr` has `operator==`. Addresses that fail to parse are still skipped, as before.

The string "ipsec0" is written in two places: the `tunnel_devices` list in `routing_leak` and the link comparison in `transport_loop`. I'm giving it a named constant, `kLibipsecLink`, next to `kLink` in the ikev2 header, with a comment saying it is kernel-libipsec's device that table 220 routes into. Both call sites will use the constant. A test should pin down that a profile whose server address matches the SA's remote host gives a single transport entry, that two different addresses keep their order, and that the leak check still treats both tunnel devices as tunnel devices.